In calculator condition grids that put margins inside cells, wrapped text in a sunken cell runs right up against the cell's bevel. That looks cramped and can clip glyphs. Wrapped text should sit visibly clear of the bevel while the grid layout stays as it is.

In CalculatorWindow::addGridCell, the label is created through addStaticText. When grid.marginInCells is set, its margin is set to 1. A margin of one pixel is too small for a sunken cell: the bevel probably takes up about that much, so wrapped lines touch or overlap it. The cause is that bare literal. I am replacing it with a named constant beside kTitleTop and kCellTextPadding, set to 3 and commented with its purpose, so the value is explained and easy to change. The other option is to pad the text rect the label is given. That would move the geometry the box and gap are computed from, while a QLabel margin only insets the contents.

A larger margin takes up width inside the label, so text may wrap into more lines. I still need to check whether the row-height calculation that uses kCellTextPadding measures wrapped text with the same margin. If it doesn't, tall rows could clip. A test should confirm that marginInCells labels report the new margin, that other labels keep their default, and that the longest wrapped cell text still fits its row.